The editing windows are too cramped and fragile. A newly opened model window is so small that at zoom 1 its views cannot show the grey guide lines at ±128. Cascading or tiling can squeeze a window until its field panel, or the list window's last field and button, is cut off. In a small main window a new editing window can spill past the visible area. Ctrl+Ins typed in a focused field does not add a model, and Ctrl+F4 should close only editing windows, never the list window. Every window should stay usable.

Right now TfrmModel builds its client as a plain widget and calls resize(600, 420). The main window starts at 696×480. Nothing sets a floor on how small an editing window may become. When the "&Okno" menu cascades or tiles, QMdiArea hands out whatever geometry it computes. The list window and the model windows can then shrink below the space their controls need. At the fixed first size, the four views are also too small to show both guides at ±128 at zoom 1. So the defaults are the problem, and so is the missing minimum.

On the window side I plan to give the model client a preferred size and a minimum size, and have the subwindow take those as its sizeHint and minimumSizeHint. The preferred size is the field panel width plus two views of 275. The minimum is the panel width plus two views of 100, with height 360, so the 353-pixel panel never gets clipped. I am not hard-coding a larger resize. A fixed number would again ignore the MDI area when the main window is small. Taking sizeHint and then bounding it by the area is what lets a new window fit. The main window's first size also grows, bounded by the available screen.

For the keys, a focused QLineEdit probably takes Ctrl+Ins as its own copy, so the menu never sees it. Ctrl+F4 is probably caught by the subwindow's built-in close shortcut, which would also close the list window. The editing window needs to hand the close key back to the menu. The menu command "&Zamknij" must then be disabled when only the list window is left.

The tests go in the GUI test file. The first sets the main window to 900×650, opens three model windows, and triggers "&Kaskadowo" and then "&Sąsiadująco". After each it checks that every subwindow's inner widget is at least its minimum width and height. It also checks that btnBackground in the list window lies wholly inside the list's client rect, and that the list client is at least 150 + 4 + 2·85 wide. It then resizes the active model window to 50×50 and requires the client to stay at least 353 tall.

The second test opens one model in a 1200×900 main window. It grabs PaintBox1 to PaintBox3 and reads the pixels at the centre ±128, near the top and left edges, expecting qRgb(128, 128, 128). It then shrinks the main window to 640×400, lets events settle with qWait(0), and opens another model. That window must fit the MDI viewport, or be no larger than its own minimum where that is bigger. The std::max is the edge case: the minimum wins over a tiny area rather than clipping the panel.

The third test focuses edtNazwa and presses Ctrl+Ins. It expects two models and the name field still showing "Model 0", so the key adds a model and does not alter the field. It does the same from edtx1 inside an editing window, then presses Ctrl+F4 there. It waits with QTRY_COMPARE until no model window is active, then checks that one subwindow remains. It asserts that "&Zamknij" is disabled, and that Ctrl+F4 on the list view leaves the list visible.